The tests wait on other threads (server threads, the device thread, the pump thread) with hand-written loops, each with its own deadline. When a wait runs out, some of them say nothing at all. Others say only that the download "did not end", with no word on what was being waited for. Please give these waits one shared bounded wait that reports clearly what never happened. A hang or a slow machine should then show up as a named failure, not as a silent fall-through or a puzzling later assertion.

In this download fixture, PumpUntilTheLibraryEnds loops while GetHttpDownloadState of the slot is -1 and a 20-second steady_clock deadline has not passed. Each pass it runs RunNetworkPump, StepAllHttpDownloads and a yield. If time runs out it just returns, so the failure only shows up in whatever the test checks next. RunToEnd has the same loop on Download().busy and also calls Poll, then checks afterwards with an EXPECT_EQ and the generic message "the download did not end". Other test files copy this pattern with their own deadlines. Per file, the condition, the bound and the body of each pass differ.

I'll call the shared helper from tests/support/bounded_wait.h. It takes a description, a predicate and an optional step to run each pass, and returns an assertion result, so the caller picks EXPECT_TRUE or ASSERT_TRUE. In both fixture helpers I'll use EXPECT_TRUE, which keeps the tests going after a timeout the way they do today. The predicates must flip the old loop conditions exactly: state != -1 and busy == 0. The step lambdas keep the same calls in the same order, with Poll only in RunToEnd. The deadline belongs to the helper now, so the fixture no longer needs to work out timing itself. A test should check that a download that never finishes makes the helper fail with the named description, and that one that ends exits the wait at once.